Opening a PRJ model for viewing reads the whole file into memory and keeps all of it for as long as the model lives, but the renderer only draws from the polygon corner and FF01 pair records. Large files therefore cost far more memory than drawing needs. Only what the drawing uses should stay held. Separately, the draw loop should be able to warm the cache for a polygon's records shortly before it reads them.

At present LoadPrj reads the whole file into a shared ByteBuffer and passes it to Model::Make as storage. Make then walks records.names itself through ReadBitmapNames, so every block has to stay in memory. My plan is to read only the leading block and FF01 records into a buffer, and to walk the FF02 bitmap names straight from the file. That means Make needs an overload that takes names already read and does not touch records.names. The old overload stays and forwards to the new one, so the in-memory conversion path keeps its behaviour. BitmapNames moves into the model header because Make now takes it as a parameter. I could have kept a mapped whole-file view instead, but that still ties the model to every block.

I also want a Prefetch(i) that touches both ends of polygon i's corner and pair records and its bitmap_of_ entry. It only hints the processor, so i has to be in range. Tests should check that the file-based load gives the same polygons and bitmap names as the buffer path. They should also check that a file changed during the read throws Error.